The statement table in the G-code editor cannot handle a statement with a very long word, for example an X word of hundreds of thousands of digits. The table puts the whole word into its cell. When the user clicks that row, the word goes into an edit field. If the user then changes only another field and modifies the statement, the long word can be written back cut short.

The table should show such a word shortened, ending in an ellipsis. Clicking the row must still fill the fields. Modifying the statement must keep any word the user did not touch exactly as it was.

Today `buildTable` builds a `QTableWidget` with one item per cell, filled through `setRow`, and `cellClicked` leads to `rowClicked`. Every cell therefore holds the full text of its word. Then `pullFields` copies every `QLineEdit`'s text back into `m_form` whether or not the user changed it. So a word that is longer than an edit control holds probably arrives in the field already cut. The next `modifyStatement` would then save that cut text over the real word. The table side has its own cost: long strings are stored and laid out in widget items, with no simple place to keep the whole text while showing a shorter one.

I want to separate what the table stores from what it displays. So I am replacing the widget with a `QTableView` over a table model of my own, built from the headings. The model keeps the full statement data and returns a shortened display string that ends in "…".

I could instead keep `QTableWidget` and put shortened text into the items. But then the table would no longer hold the real words, and anything reading them back would have to go to the document. A model makes that split explicit. I also turn word wrap off so one long cell cannot grow its row.

Header alignment used to be set on each `horizontalHeaderItem`. That API does not exist on a view, so the model's header data probably has to supply the left alignment. The header test still expects the same labels at columns 1 and 4 and the same column widths.

On the field side, `pushFields` will remember each edit's text right after `setText`, in `m_pushed`. I record what the control actually holds rather than what the form holds, because a control that cuts the text would otherwise never compare equal. `pullFields` then writes a field back into `m_form` only when its text differs from what was last pushed. An untouched field leaves the form's whole word alone, while a field the user edited still wins.

One edge case is a field that has never been pushed: both values are empty strings, so it is skipped. That should be harmless, since the form's text there is probably empty too, but it deserves a glance. I also loop over `m_fields.size()` and index both arrays with `std::size_t`.

Callers and tests can no longer reach `item()` or `rowCount()` on the table. I am adding `rowCount()` and `cellText(row, column)` on the panel, where `cellText` returns the cell as displayed. I am dropping `setRow`, and a private `selectedRows()` will gather selections from the view's selection model. `ClickRow` in the test needs `visualRect` of a model index instead of `visualItemRect`. The main frame tests and the scene-link test must switch to `Editor()->rowCount()`, `cellText`, and `selectionModel()->selectedRows()`. The scene-link test still has to confirm that following a statement selects its row without taking the focus.

The new test has to pin the whole behaviour down. Append a G00 statement whose X word is "X" followed by 200000 sevens. The displayed X cell should be under 100 characters and end in "…". Clicking the row should put text starting with "X777" into the X field. Typing "Z2", answering Ok, and modifying should leave the document's X word equal to the original string in full, and Z equal to "Z2". I am also renaming the row-click test so its name states what it checks: the fields are filled and those of the row's code are enabled.